When the add-in is added through the Add-Ins manager, Excel shows nothing to confirm it, though removal already shows an information alert explaining how to reload. An "added" confirmation is wanted that matches the removal alert's style: "Corvalle added." as an information message. Other work also needs a dependable count of the rows in the registration table, up to its terminating row. That count must agree with what the add-in actually registers at open.

Today xlAutoRemove calls CallExcelScratch with xlcAlert directly, passing the counted removal text and the informationAlert type of 2. Adding a second alert for the "added" case would copy that call, so I will pull it into a small alertInformation helper that takes a CountedText. Both xlAutoRemove and a new AlertAdded will use it. AlertAdded uses a new addedText built from addedAlert, which probably lives in the new addin_menu header along with the menu code. It returns 1, as xlAutoRemove does. The worksheetMenuBar constant here now belongs to the menu code, so I drop it from this file. Whether anything left here still uses it needs a look.

For the row count I walk table.rows() until a row's procedure column is nullptr, which is the same terminator the registration loop relies on. This avoids keeping a second count that could drift when test rows are declared. Tests should pin several things. AlertAdded should yield exactly one xlcAlert with "Corvalle added." and "int:2". A fresh table should count commandCount, and commandCount + 1 after declareForTest. After xlAutoOpen the count should equal the number of xlfRegister calls. The menu test needs the fake Excel to record xlfAddMenu descriptions and answer xlfCaller, so I extend the fake as well.